When no unit is connected, or the unit has been unplugged, the settings form shows values that are not the connected unit's, and nothing says so. Users can mistake blank defaults or stale values for what the device holds. The form should say when its values are not a connected unit's.

The main window's body holds only the scroll area with the form and the settings button bar. The expected-form table in the layout check pins that down: windowBodyLayout is a QVBoxLayout with 2 items. Nothing warns that the form is showing starting values, imported ones, or values last read from a unit that has since gone away. I am putting a label above the scroll area, as the first item in windowBodyLayout. It is managed by a small FormValuesNote object that watches the session, the connection and the current tab. A status-bar message is the other obvious place, but it is easy to miss. The expected table then needs label_formValuesNote under windowBody, and the layout count goes to 3.

There are several cases to cover. On the firmware tab the note hides. When an import fills the form it goes away, and when the edits are reverted to the starting values it comes back. When a unit connects and loads it disappears. After an unplug it comes back and says the values are the last ones read. The window test should step through each of these, and showAsEdits has to tell the note that a file was shown.